Track files whose size is an exact multiple of the page size can crash the viewer. When such a file ends mid-number with no trailing newline, the track readers (posn, blast, expr, freq, graph) appear to read past the last byte of the mapped file. Every reader should stop at the file's last byte. It should either draw the track or report a clean user-facing error, but never fault.

A file of exactly one page gets mapped with no slack after it, so any read past its end lands on an unmapped page. I suspect the number scanning in the track readers assumes a terminator (a newline or NUL) after the data and keeps reading digits or whitespace until it finds one. That holds for most files because the rest of the last page is zero-filled. It fails at a page boundary. The number and line-end parsing probably needs to take an explicit end pointer rather than relying on a sentinel. That needs checking in each reader. Copying the file into a padded buffer would hide the problem instead of fixing it.

The test should build content of exactly 4096 bytes. Valid "chr1\t10\t20\t1\t2\t3\t4" lines fill it up, newlines pad it, and a tail with no line end sits at the very end. The tails should cover the awkward cuts: mid-integer, mid-float, a bare tab, a lone digit. Each file goes through all five readers. A reader may succeed or throw, but anything it throws must pass IsUserError. That pins down "no fault, no internal error" without dictating how each format treats a truncated last line.